The two folder-list tests each check the same promise from a different angle: when a drive or folder changes, the change handler runs before the view redraws or shows the new contents, and each drive remembers the folder it was last at. Split over two tests, each with its own log and its own handler wiring, the shared rule is easy to miss and the setup is repeated. The tests should become one test that states the rule once in a comment and checks the drive and folder behaviour together, with the same coverage as before.

Today there are two tests. ADriveChangeRunsTheHandlerBeforeTheRedrawAndEachDriveKeepsItsFolder builds a DriveList over FakeDrives at "D:\\data". It logs "changed " and "redraw " from the changed and appearanceChanged signals, moves between drives, removes E: from drives.roots and checks the remembered folders and isMounted. AFolderChangeRunsTheHandlerBeforeTheContentsAreShown builds a FakeFileSystem, a FolderList and a FileList. It logs "changed", "contents" and "files", checks setPath with missing and trailing-backslash paths, and lists the subfolders. Both tests pin down the same ordering rule, one for drives and one for folders. The listing tests are being folded together in the same way, so I am doing the same here.

I am merging the two bodies into one test, AChangeRunsTheHandlerFirstAndEachDriveKeepsItsFolder, with a comment that states the rule once. The fake file system has to be set up before anything reads it, so its folders and file come first, then DriveList, FolderList and FileList. With one shared log, "changed" would be ambiguous, so the labels become "drive" and "folder". To stop repeating `log += ... + " "`, I am adding a small lambda, note, that returns a handler appending its text and a space. It captures log by reference and the text by value, because the text is a temporary. The same lambda serves for connecting signals and, when called at once, for inline entries such as currentFolder and the mounted or gone state. The rest of the test follows the old bodies in the same order.

Because all handlers are connected before anything happens, the single expected string now checks more than before. It shows that the drive steps fire only the drive handlers. The folder half starts only after the drive half, so the drive steps must not touch the folder or file handlers. Within each half the order stays: "drive redraw" before the folder read-back, and "folder contents files" before the subfolder names a and b. The setPath checks keep their meaning: "D:\\missing" fails, and both "D:\\data\\" and "D:\\data" succeed.

The final expectation joins the two old strings under the new labels, followed by folders.path(), files.path() and the first file name, as before. Nothing outside the tests changes. I should still run the suite and confirm that the other folder-list tests in this file do not depend on the removed test names.